In the monitor view, the "Time(ms)" caption at the bottom of the time-scale strip gets cut off at the strip's right edge when the display font has letters wider than its digits. The strip's width is sized on digits, so with such a face the closing parenthesis, and sometimes more, disappears. The caption should always appear whole inside the strip, bottom-aligned under the position bar, without disturbing the position bar. Fonts whose letters are as wide as digits should look exactly as they do today. This needs tests that use a proportional face.

Today `DrawTimeScale` draws the caption `"Time(" + st.Tunt + ")"` at x = `st.Pstsz`, bottom-aligned with `v.Target().Height() - v.TextHeight(cap)`. The strip it draws into is only as wide as "00000.00" in the current face. With a fixed-cell engine every glyph has the same width, so the eight-character caption, starting after the position-bar offset, fits. In a proportional face where "m" or the parentheses are wider than a digit, the caption's width exceeds what is left to the right of `Pstsz` and the end is clipped at the bitmap edge. Nothing measures the caption against the room it has.

The corner to the left of `Pstsz`, under the position bar, is blank at the caption's height. So the first remedy is to slide the caption left. I take x as the room minus the caption width, clamped between 0 and `Pstsz`. When the caption fits, the position stays `Pstsz` and nothing changes for fixed-cell faces. Only when even the full strip width is too small do I reduce the font height, keeping its sign, because negative heights mean character height in this font model. I shrink to roughly `rows * room / w`, capped at `rows - 1` so each pass strictly shrinks, and floored at 1. The loop stops once the caption fits or the height reaches 1. I prefer moving over shrinking because a smaller caption would look out of step with the scale numbers. Clipping or eliding the text is worse still, since the unit is what the reader needs. Widening the strip would shift the whole layout that other tests pin, for example the `Vbmp` width equal to `kVwd`.

Edge cases: a face so wide that nothing fits even at height 1 still ends up at x = 0, and the clamp keeps x from going negative. A font height of 0 means the default size, which the engine treats as its own. The loop only touches `v.font` for the caption, after the time labels are drawn, so the labels keep their size. The draw code needs `std::abs`, hence `<cstdlib>`.

For the tests I need a face that behaves this way. I'll write a small `TextEngine` that installs itself through `kvd::SetTextEngine` and restores the previous engine on destruction. Each cell is half the font's rows wide, with "m" wider by a parameter. It draws each glyph as a block inset by one pixel, like the fixed-cell engine. Then I scan the row `v.Height() - 2`, the last row of every glyph whatever the font, and collect runs of black pixels.

The assertions: exactly eight runs, one per glyph, so no glyph is lost. The first run starts at column 1 or later, and the last ends at `kVwd - 2` or earlier, so the ")" keeps its margin inside the strip. The strip width still equals `kVwd`, and pixels 1..4 on row `St.Vmh` stay black, so the position bar is untouched. I'll parameterise over three faces. With no extra width the caption must sit exactly where it does today, first black at `5 + 1`. With "m" two columns wider it must have moved left to x = 1, first black at `1 + 1`. With "m" six columns wider it no longer fits even at x = 0 and the font must shrink, so I only check that it fits, not where it starts.

The record used has `Tunt` of "ms", which I assert first, since the expected widths depend on the "m". The test file will need `<cstdlib>`, `<ostream>`, `<utility>`, `<vector>` and the `TextEngine` header. A `PrintTo` for the case struct prints each case by its name.